The add-photos screen state carries two overlapping pieces of progress information: the full progress message and a bare path used mainly to detect when a new photo started. Tests follow the bare path to decide when the progress sheet appears, while a separate test checks the message only for the last photo. I want the progress message to be the one thing observers follow. It should name every photo in turn, including names containing percent signs or placeholder-like text, and the sheet should still appear only once the batch already holds photos.

Right now the sheet test listens to `AddPhotosVC::changed` and records `isProgressSheetShown` whenever `progressPathText` is non-empty and differs from the last path it saw. A separate test, `ProgressTextNamesTheLastPhotoAdded`, drops one photo named "with 50% and %1.jpg" and checks that the final non-empty `progressText` equals the path plus " added\n" plus the localized `WAIT_IMPORTING_PHOTOS` string. Between them they cover the sheet timing and the message format, but through two different fields. The message is also only checked for whatever came last, so an intermediate photo could show a wrong or empty message unnoticed.

I'm making `progressText` the single signal. The path-only field probably goes away in the screen state, and this test has to stop depending on it. So I fold both tests into one. The listener collects each new non-empty `progressText` into a list, skipping repeats when the list already ends with that text, and records the sheet flag beside each entry. Because a repeated emission of the same message is ignored, the test sees one entry per photo even if `changed` fires several times during a single add. I could keep tracking a "last seen" string as before, but the list doubles as the content assertion, so no separate variable is needed.

The second photo takes the awkward name with "50%" and "%1". That keeps the formatting edge case alive: if the message were built with `QString::arg` on the path, the "%1" could be substituted and the expected text would not match. The expected list is exactly two entries, one per photo, each the full path followed by " added\n" and the please-wait string. The sheet expectation stays `{false, true}`: the first photo arrives into an empty batch, and the second arrives after one is already there. The end-state checks stay as they are: no sheet shown and no sub-window open.

I'm also dropping the `batchPaths()` equality from this test. Its subject is now the progress feedback, and the odd second file name would make that check about naming rather than progress. Batch contents still need to be covered by one of the other tests here, and I'll confirm that before removing it. Elsewhere, anything still reading `progressPathText` needs a look, so the state field and its readers change together.